The data editor form sizes its list view to the window with its own inline resize arithmetic. Other forms probably need the same "fill the window less a margin" behaviour. The rule should live in one place on the form base, so each form doesn't carry its own copy and the copies don't drift apart.

Today frmDataEditor::Form_Resize reads the kList control model and converts the form's pixel width and height to twips. It sets list.width to the form width minus kListWidthAllowance, but only when the form width is greater than that allowance, and does the same for height with kListHeightAllowance. It then pushes the geometry to lsvData() via toPixels. None of this depends on the data editor, apart from the control name, the two allowances and the widget pointer. So I'm moving it to Form as fitControlToWindow, which takes the control name and both allowances and finds the widget through controlWidget(controlName), so forms don't each hand in their own widget.

The strict greater-than guard has to stay exactly as it is. A window smaller than the allowance, or exactly equal to it, must leave that dimension untouched rather than give it zero or a negative width. The Trap wrapper stays in the form so errors are still reported under "Form_Resize". I should probably check that controlWidget(kList) returns the same widget as lsvData().

Tests should pin down three cases. A larger window should set width and height to the window size in twips minus the allowances. A window exactly equal to an allowance should leave that dimension unchanged. Left and top should stay unchanged.